The text-bytes decoder keeps its own private UTF-8 reader. That reader decides how long a sequence is, what code point it holds, and whether the bytes end partway through a sequence. Other parts of the project read UTF-8 too: the check that works out an existing report's encoding, and the loader-list text handling. When each place keeps its own copy of these rules, the copies can drift apart over overlong forms, surrogates and cut-off sequences. The decoder should read UTF-8 through the project's shared core routine. Its results on valid text, invalid bytes and truncated input should stay the same.

Right now DecodeTextBytes, in its EightBit branch, walks the bytes with a file-local Utf8Sequence helper and an IsContinuation helper. Utf8Sequence accepts lead bytes from 0xC2 to 0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms and surrogates are rejected. It returns the sequence length, or 0 when there is no well-formed sequence, and it sets incomplete when the sequence is well-formed so far but runs past the available bytes. The loop ORs incomplete into decoded.cut. When the length is 0, it appends the byte as Latin-1 through AppendCodePoint.

The project now keeps UTF-8 reading in core/Utf8.h. The new report-encoding code leans on one shared reader to settle whether a file is UTF-8, and the loader-list paths move to shared helpers. Keeping a separate copy here would mean two definitions of a well-formed sequence. So I delete both local helpers and call ReadUtf8Character. I build a std::string_view over bytes + at with length size - at, because the core function takes chars and the buffer is uint8_t. The code point variable becomes char32_t to match the core signature.

This only works if ReadUtf8Character has exactly the same contract as the old helper. That needs checking in core/Utf8.h, not assuming. It must return 0 for no sequence, and set incomplete only for a valid prefix that is cut short, never for a plain invalid byte. Otherwise the cut flag and the Latin-1 fallback change meaning. The core reader must also treat chars as unsigned when it compares ranges, since char may be signed. If it accepts the same lead bytes, C0, C1 and F5 to FF stay invalid leads.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters must decode as before. An overlong form such as C0 80, an encoded surrogate such as ED A0 80, and a lead above F4 must each fall back to Latin-1 byte by byte. A buffer that ends in the middle of E2 82 must set decoded.cut. A stray continuation byte must not set it. Because Utf8.h is now included here, the build of this file depends on that header.